The open panel's constructor builds the "Music files (…)" name filter inline, mixing the pattern loop with the dialog setup. The filter's construction should be separate from the panel's configuration so the constructor stays easy to read. The dialog's visible behaviour and translated text must not change.

Right now the OpenPanel constructor walks the null-terminated kTrovixMusicExtensions table and turns each entry into a "*.ext" pattern. It joins the patterns with spaces into tr("Music files (%1)"), then passes that to setNameFilters together with tr("All files (*)"). I want to move that loop into a small helper in an anonymous namespace that returns the finished filter string. The constructor then only lists the two filters. I'm not making it a member because nothing else needs it, and file-local scope keeps the header unchanged.

One detail matters. A free function can't call the unqualified tr, so I call OpenPanel::tr. That keeps the translation context at OpenPanel, so existing translations still match. The loop, the "*." prefix and the single-space separator stay exactly as they are. A test should check that nameFilters() is still the music filter, listing every extension in table order, followed by "All files (*)".